When the picture is rendered larger than 640 x 480, the post-processing passes still work at fixed sizes. The glow and blur pool targets stay at their 640 x 480 dimensions, and the box blur shifts by a fixed number of back-buffer pixels. On a high-resolution display the glow and blur therefore come out coarse and much weaker or narrower than intended. The post passes should produce the same look at any picture size. Their intermediate targets and pixel offsets should grow with the picture's scale, within what the device can allocate.

Today the pool targets are created straight from the kPostTargetSizes table: 1024 x 1024, then 320 x 240, then four 128 x 128 targets. The passes that draw into them restate those sizes. GlowFixed reads kPostTargetSizes[1] for its quad size, and BoxBlur hard-codes 320.0f and 240.0f for its corners. GlowEffect and BlurEffect pass a file-level kSmallSize of 128 x 128 to RunEffect. BoxBlur's per-iteration offset is 2 * i pixels regardless of resolution. All of this matches the picture only at 640 x 480. The rest of the renderer is gaining a pixel scale: the device scales point sizes and line widths, and fonts and the target depth surface scale too. The post passes are the remaining piece that treats the screen as 640 x 480 in back-buffer pixels.

I want PostPasses::Create to take the pixel scale and the device's maximum surface side. For each target it should multiply the table entry by the scale, round it, clamp it to maxSide when that limit is positive, and keep it at least 1. The actual sizes get stored per target in a sizes_ array, because the passes need them later. Recomputing the sizes in each pass from the table and the scale would duplicate the clamping and could drift from what was really allocated. The clamp matters most for target 0, since 1024 scaled by even 2 could exceed a small maximum. Storing the result means every consumer sees the real dimensions.

Callers read these through new TargetWidth and TargetHeight accessors. Out-of-range indices return 0, mirroring how Target returns None. GlowFixed and BoxBlur use target 1's size. GlowEffect uses target 2's size for both of its passes; this assumes targets 2 and 3 share a size, which holds because their table entries are equal and they get the same rounding and clamp. BlurEffect reads target 4's size. The kSmallSize constant then has no users and goes away, while kSmallOrigin stays.

BoxBlur's offset d is meant as pixels of the 640 x 480 screen, so it gets multiplied by device.PixelScale(). I am assuming RenderContext exposes that; OverlayFont already calls it, so it probably does. The corner geometry then uses the stored target size and the scaled offset together. LayBack draws over the whole source, so it needs no size change, and I will only update its comment. The table keeps its values, with a comment saying they are sizes at 640 x 480.

For edge cases: a scale of 1 has to reproduce the old sizes exactly. lround of an integer times 1.0 is exact, so that holds. A fractional scale such as 1.5 rounds 128 up to 192 and 320 x 240 to 480 x 360. A tiny or zero scale falls back to a 1-pixel minimum instead of requesting a zero-sized texture. RenderContext::Create has to pass mode.PixelScale() and device->MaxSurfaceSide(). Any other caller of PostPasses::Create needs updating for the new signature, which still needs a look across the project.

A test should create PostPasses with scale 1 and check that TargetWidth and TargetHeight return the table sizes. At scale 2 it should expect 640 x 480 for target 1 and 256 for the small targets. With a maxSide below 2048 at scale 2, target 0 should be clamped to that maxSide. Indices -1 and kPostTargetCount should return 0.